The daily lottery ignores whether the kernel actually stores the player's state. When the player's DailyLotteryDate or LotteryPropIDPlayerTemp cannot be written, for example because the class file lacks those members, a draw can spend a ticket or the free draw and keep no prize. It can also leave the free draw due for ever. Taking a prize can hand it out while it still counts as pending, so it can be taken again. The lottery should give nothing it cannot record, cost the player nothing when it refuses, and tell the server why.

Today the free draw in OnDrawRequest first writes the lottery date with SetInt, then the drawn prize with SetDataInt, and checks neither result. The paid draw calls SpendTicket and only then stores the pending prize, again unchecked. In OnTakeRequest, one combined check refuses the take when CanPlaceItem says no or PlaceItem fails. Otherwise the pending prize is cleared after the item is already in the bag, and that write is not checked either. Every failure mode comes from assuming these writes always succeed.

The consequences differ by write. If the pending prize is not kept, the player loses a ticket or the day's free draw for nothing. If the date is not kept, tickets.drawnToday stays 0 and the free draw is offered again on every request, each time with a fresh prize. If clearing the pending prize fails after placement, the same prize can be taken repeatedly.

For the free draw I want the two writes to hold together or not at all. I store the prize first and stop if that fails. Then I write the date. If the date write fails, I reset the pending prize to 0 and refuse, so neither write stands. I keep the existing max of CurrentDateNumber() and currentLotteryDate, and its explanation about the clock being set back, inside the new comment. For the paid draw the simpler fix is to reorder: keep the prize before SpendTicket, so a refused write costs nothing. A small helper, KeepDrawnPrize, does the write and the report and is used for both draws. Each refusal returns 0 and sends no draw result.

For the take I split the combined condition. A CanPlaceItem refusal behaves as it does now: show kCannotTakeText and destroy the item. After that, I clear the pending prize before placing. If clearing is refused, I report it, destroy the item and give nothing. If PlaceItem then fails, I write prizeId back, show the same text and destroy the item. Clearing first is the only order that never leaves a placed prize still pending. Checking the clear after placement would only let me notice the double take, not prevent it.

The reports go through ReportProblem with kSourceName and their own line numbers. There is one text for a refused draw, naming both values, and one for a refused take. This matches the other activity modules, which now report unrecorded writes in the same way, though some of those report only once. I need Utility/Report.h here. The host-side test kernel is gaining a way to refuse writes of a named property or data value, and that is what the tests should use.

Tests should pin down several cases. With DailyLotteryDate refused, a free draw sends no result, leaves LotteryPropIDPlayerTemp at 0 and reports. With LotteryPropIDPlayerTemp refused, neither a free draw nor a paid draw sends a result, the date is unchanged, the ticket count is unchanged, and a report appears. With LotteryPropIDPlayerTemp refused at take time, no item reaches the bag and the report appears. A placement failure should leave the pending prize at its drawn id so it can be taken later. The ordinary paths should still show ticketsLeft as before and log the take.